The page that AIDE shows again is kept in the shared state as three loose fields: file, width factor and height factor. The info window, meanwhile, already takes them together as one page value. They should be stored and passed as that one value. Then naming, opening and re-showing a page cannot drift out of step, and callers stop spelling out three arguments.

Today M_Vrok2 holds FichierInfo, LargeurInfo and HauteurInfo as separate members. NommerPage and OuvrirInfo take a file and two floats and copy them in one by one. When AIDE calls OuvrirInfo with no arguments, it rebuilds a PageInfo from those three fields to hand to CX_Info::Afficher. The PageInfo struct already exists, but it is declared in the CX_Info header, so the shared state cannot hold one without pulling in the form header.

I will move PageInfo into the M_Vrok2 header, keeping its defaults, and replace the three fields with a single PageAide member. The CX_Info header then includes M_Vrok2.h instead of declaring the struct itself. NommerPage and OuvrirInfo take a const PageInfo&. Clearing becomes NommerPage({}), which empties the file and zeroes both factors at once. Every caller that passes three arguments, and every test that reads the old fields, must switch to the braced form or to the PageAide members. Tests should still pin the file, width and height of the last named page.